Opening or importing HEIC, AVIF, WebP or JPEG XL images fails with an "unreadable format" error, and none of these formats can be chosen for export or flat saving. Users want to open and save modern photo formats the same way they already handle PNG, JPEG, TIFF and BMP.

In this file, DecodeHelperPool::decode rejects input before sending it to the helper process. An SVG always passes. Anything else passes only if rasterFormatName recognises the bytes. That function only knows the Qt raster formats, so a HEIC, AVIF, WebP or JPEG XL file probably ends with imageUnreadable and unreadableFormatReason and never reaches the helper. I want to keep this early check and not drop it. I will add one more allowance: also accept data that photoTypeOf identifies, using the sniffing helper from PhotoFormat.h. The helper then decides whether it can actually decode the data.

Loosening the gate alone is not enough. The helper has to handle these types end to end. Its request validation checks request.type only up to svg, and that must cover every image type. declaredRasterSize needs photo sizes. decodeIntoFile must send photo data to decodeImageData and not to the PNG/file path. The encoders, the export format list and the flat writer need the new types, and they should report a missing encoder clearly. A test should pin down that a small valid WebP passes this gate and decodes, and that unrecognised bytes still fail with the same unreadable reason.